Once a scale has been set, there is no way to drop it again, so every later separation run keeps attaching the scale bar to the cut-out images. Users need to be able to remove the scale so that subsequent runs produce cut-outs without one.

The existing test shows that with a scale set in settings, SeparateLists produces an image object that is taller than the requested box: a 400 by 500 box comes back as 400 by 521, because the scale goes below the cut-out. Nothing in the lines I have undoes that, so I want a RemoveScale operation, declared in the analyzer's scalefiles header, that takes the scale held in settings and clears it. The next separation should then skip adding the scale entirely. Whether removal also deletes stored scale files on disk still needs a look when I write it.

I'll extend the existing scale test rather than add a separate one, since it already has the scan, the lists and a run with the scale in place. After calling RemoveScale on settings.scale, a second SeparateLists run over the same lists must still report Done. It must overwrite Taf012aImageObject0001_00.png with exactly the box size, 400 by 500. That pins down two things: removal takes effect for the next run, and the stale scaled output is replaced rather than left behind.